The knowledge of how a WAVE format block is laid out is spread around. The kit wave class reads its own header fields at fixed offsets. The audio wave list does its own little-endian reads to spot WAVE_FORMAT_EXTENSIBLE and dig out the sub-format. The decoder keeps private PCM and float tag constants. The image writer hard-codes its size arithmetic. I want all of this to come from the shared RIFF wave helpers, so the rules live in one place and cannot drift apart. The kit wave should also be able to report its effective sample format directly.

Today TKitWave answers formatTag, channels, sampleRate, avgBytesPerSecond, blockAlign and bitsPerSample through a local formatField helper. That helper does a bounds-checked le::get16 or le::get32 at a fixed offset and returns 0 when the block is too short. Separately, WaveList::Impl reads tag 0xFFFE and then offset 24 when the block is at least 26 bytes, and only prepares a wave when the block is at least 16 bytes. WaveImage checks 29 + format + data against the 32-bit limit, while riff::image builds the bytes. That leaves three copies of layout knowledge and a magic 29 that has to match whatever riff::image actually emits.

I'll route every accessor through riff::readFormatFields. I need to confirm it keeps the zero-for-short-block behaviour, since callers rely on a too-short block giving 0 rather than garbage. I'll add TKitWave::sampleFormat backed by riff::sampleFormat, which should resolve the extensible sub-format. WaveList can then call wave.sampleFormat() and compare against riff::kFormatBodyBytes instead of 16. prepareWave uses riff::kFormatPcm and riff::kFormatFloat. For the image, asking riff::imageSize with the same Tail::ZeroByte as riff::image keeps the overflow check and the writer in agreement by construction.

Calling readFormatFields once per accessor parses the whole header each time. The block is tiny, so I'd rather keep it simple than cache. Tests should pin down a few things: plain PCM and float tags; an extensible block reporting its sub-format; a truncated block giving zeros; and WaveImage throwing kStreamWriteError exactly when riff::imageSize exceeds the 32-bit maximum. The test fixture's pcmFormat can use riff::formatBlock directly.